Once a ranking has been resampled, the spread chart in the ranking window still shows only the histogram and the lines at the best and selected orders. It gives no sense of how uncertain the best order's lead is. The chart should bracket the span of expected runs that the best order's gap to each resampled season's best covers, and show that bracket in the legend. When there is no resampling, the chart should look as it does today.

Today the Win32 RankingCharts header keeps a Spread struct with the histogram, the best and selected runs, and their labels, and paintSpread draws only that. The resampled range, RankingTable::RunsRange, is produced elsewhere and never reaches the chart. I'm adding an optional bestRange to Spread and a showBestRange(range) method called after showRows, so the chart can draw that range as a thin bracket near the top in the best colour. I'm keeping it as a separate call rather than an extra showRows argument because resampling finishes later than the point ranking. The Qt widget gets the same method so both front ends match.

The edge cases come next. If the histogram is empty, the range must be dropped, because there are no axes to place it on. The range's low end may fall below the lowest bin, so the runs axis has to start at the lower of the two values. The header needs <optional>. The legend needs a range entry only when the bracket is actually drawn. A test should check that with no histogram the range stays unset, and that a range is shown only after showRows has been called with bins.